The light-response pass (Lightf) is slower than it needs to be. For each odd row it runs a nested loop, columns outside and the four planes inside, and for every response it does a floor division by 4 plus a sign test before incrementing the rank histogram. The second step, which writes the shaped output bytes, goes through a member call for every pixel. Both loops should run as tight indexed loops. The histogram in m_rank.Ran and every output byte must stay exactly the same. The slower path (Lights) should use the same binning rule so the two paths cannot drift apart.

Today, in every odd row of Lightf, the code loops over the odd columns and, inside that, over the four planes. For each response it calls FloorQuarter, which floors by 4 with a branch so it never shifts a negative number, and then indexes m_rank.Ran with the absolute value. Later, each plane's output is filled through shape.Raw(g), which reads byte[g + MAX_RESPONSE]. The arithmetic is cheap, but it sits in the hottest loops. The column-outer, plane-inner order also jumps between four plane arrays on every step, and the branchy bin computation is hard for the compiler to simplify.

The bin is just the magnitude of a floor division by 4. For g < 0 the old code gives -((3 - g) >> 2), whose absolute value is (3 - g) >> 2. For g ≥ 0 it is g >> 2. I will fold that into one function, QuarterBin, which computes (g < 0 ? 3 - g : g) >> 2. It matches the old bin value for value. ResponseRow keeps every raw response within ±MAX_RESPONSE (1020), so I can go further and precompute the bin for every value in that range into a constexpr table of 2·1020+1 bytes. Every bin fits in an unsigned char because the largest is 1023 >> 2 = 255. Static asserts will check the endpoints: 255 at both ends, 1 just below zero, 0 at zero. The counting loop then becomes ++ran[bin[g[x]]], with the bin pointer centred at MAX_RESPONSE and the histogram pointer hoisted out of the loop.

Counting is commutative, so I can swap the loops: for each plane, walk its odd columns in a row. The reads then go through one plane's row in order, and the loop body is simple enough to unroll. A GCC unroll pragma asks for that. I won't try vectorising the histogram increments, because neighbouring pixels often share a bin and scatter conflicts would cost more than they save. A plain unrolled table loop is the honest gain here.

The output step works the same way. ShapeTable::Raw becomes an accessor that returns byte + MAX_RESPONSE, which I take once per plane. The inner loop is then raw[plane[row + x]] with an unroll hint. Its only caller is that loop, so changing its signature is local to this code. The clamped lookup stays as it is for values that can fall outside the range.

Lights builds its responses through Responses rather than ResponseRow, so I won't assume the table's range holds there. It calls QuarterBin directly instead of going through the table. That still replaces FloorQuarter and the sign test, and keeps a single definition of the bin rule for both paths. FloorQuarter has no callers left and goes away. The table approach depends on the ±MAX_RESPONSE bound from ResponseRow, so I will say so in a comment at the lookup. If that bound ever grows, the table would be read out of range, so the constant and the table size must move together.

A test should check that QuarterBin equals the old abs(floor(g/4)) for every g in ±MAX_RESPONSE, including -1, -4, -5 and both ends. It should also run Lightf on a few images, including odd and tiny widths and heights, and compare m_rank.Ran and the four output planes byte for byte against the previous results. A third check is that Lightf and Lights give the same histogram on the same input, if they are meant to agree.